Synthetic bitmaps in the resource script are all one flat colour inside a black frame. The driver's picture lists (pages per sheet, binding edge) therefore show identical blank squares. Neither a person looking at a dialog nor a test reading a screenshot can tell one entry from another, or check that the right picture landed in the right cell. A BITMAP needs optional drawn content: a sheet split into numbered pages in a given order, a bound edge on one side, or a large number. Each must use a recognisable colour that a test can look for. Plain BITMAP lines must keep working unchanged.

Today a BITMAP statement reads an id, a width and a height of 1 to 1024 each, and a colour. BitmapBytes then writes a DIB header and hands the rows to PutFramedRows, which produces a single colour framed in one black pixel. Nothing else can be put into the picture. The lists of pictures end up with identical-looking cells, and a test that wants to confirm that, say, the binding-edge list draws its pictures has no distinctive pixel to look for.

I want to keep the statement's shape and let optional figure words follow the colour: PAGES cols rows order, EDGE side, and NUMBER n. They are drawn in order. The lexer only has Next, so it can't tell whether the next word belongs to the bitmap or starts the next statement. I'll add a Peek that saves pos_ and line_, calls Next, and restores them. The figure loop stops at the first token that isn't one of the three words. I could add a separate statement per figure or a terminator, but that would make every existing script wordier and nothing needs it. I still need to check that no statement keyword is spelled PAGES, EDGE or NUMBER.

Drawing figures over a row-writer is awkward, so I'll build a Canvas of 0xRRGGBB pixels, rows from the top. Its Fill clips the rectangle to the canvas, so figure code never has to bounds-check. FramedCanvas fills it black and paints the inside when both sides exceed 2. BitmapBytes then writes rows bottom-up as blue, green, red, each padded to a four-byte stride. A plain BITMAP should probably come out byte-for-byte as before, but I need to compare it against PutFramedRows. Whether anything else still calls PutFramedRows also needs a look.

For the figures, the colours are what tests will search for: grey 0x808080 for page lines and 0x404040 for the bound edge. PAGES splits the inside as evenly as whole pixels allow. Each page is numbered in black using a 3 x 5 digit face, capped at 0.4 of the page's height. PageNumber maps column and row to a number for RIGHT_DOWN, LEFT_DOWN, DOWN_RIGHT and DOWN_LEFT, where the first word is the direction along a row or column. EDGE lays a four-pixel band just inside the frame, with 2 x 2 white holes every 6 pixels. NUMBER draws 0 to 9999 in white, as large as fits.

Edge cases: any figure on a bitmap under 3 x 3 is an error, because there is no inside to draw on. Columns or rows of 0 give "a sheet without pages", and the upper limits (16 per side, 9999 for NUMBER) go through ReadNumber's maximum. Unknown order or side words get messages that list the accepted words. When a page is too small for even one pixel per face pixel, DrawNumber draws nothing rather than failing. I compute scale from the box before subtracting, so small or negative boxes just yield scale below 1. The header comment needs the new grammar, and the script that builds the sample driver's list pictures should use the figures. That script is probably separate from this one.

Tests should check several things. A plain BITMAP is unchanged. A PAGES bitmap has grey on its dividing lines, and its black numbers follow each order; LEFT_DOWN, for instance, puts 1 at the top right. An EDGE has its dark band on the named side. Each error gives the right line number, including one reported through a peeked token, since Peek must leave line_ as it was. The dialog-level test can then look for 0x808080 and 0x404040 in the list cells.